The simulated device refuses the protocol version query (0x4F) when the query's VER differs from its configured version, and answers with RTN 1. A master has no way to learn the version before asking, so that query should be answered whatever VER it carries. The help text should say so.

Right now Controller::Handle rejects any frame whose VER is not cfg_.protocolVersion, and it does so before it looks at CID2. The version query gets that treatment too. That defeats its purpose, because a master sends 0x4F exactly when it does not yet know the version. The existing test even pins the wrong behaviour by expecting RTN 1 for a 0x4F with VER 0x10. I'll exempt only CID2 0x4F from the VER check. The other option would be to drop the check or loosen it for everything, but every other command should still get RTN 1 on a wrong VER.

The CHKSUM, LCHKSUM, length and CID1 checks still apply to 0x4F. The reply reports the configured version in VER no matter what the query carried. The test should show a 0x4F with VER 0x10 answered with RTN 0 and "21" at the start of the reply frame, while 0x50 with the same VER still gets RTN 1. The device description in the usage text also needs updating so it says the version query is answered whatever VER it carries.